When a large text block is freed, its memory stays mapped and may be handed to the next allocation of the same rounded length. A view that still points into a freed block then reads stale or reused data without any sign of error. We want freed large blocks returned to the system at once, so a stray read through an old view faults where it happens. That makes use-after-free bugs loud and easy to find.

Right now FreeLarge does not unmap a large block. It parks the block in keptBlock/keptLength under keptLock, and it unmaps whatever was parked before. AllocateLarge checks the parked block first and returns it when the HugePagesFor length matches exactly. The idea was to skip the kernel's page clearing when a feed is reloaded. The cost is that the parked block stays readable after free. Worse, it can come back as a new, live buffer, so a dangling view reads another feed's text and nothing complains. I could keep the cache and poison the block with mprotect(PROT_NONE), but then reuse needs a second mprotect call, and a view could still alias the block once it is handed out again. That is the very confusion we want gone.

So I'm removing the cache outright. FreeLarge calls munmap(memory, HugePagesFor(size)). That length matches what survives of the mapping after AllocateLarge trims it to a huge-page boundary, assuming the trimming unmaps the slack exactly. It's worth checking that the trim logic leaves exactly `length` bytes at `start`. With the cache gone, the mutex and the <mutex> include go too. The null check and the small path through operator delete stay as they are. A comment on FreeLarge should say that faulting is the intent. A test could free a large block and check that reading through an old view faults, for example in a death test, and that two allocations in a row of the same size still work.